When the installer comes to write an entry, what stands at its destination may have changed since the plan was made. A file may have appeared or disappeared, or been renewed. Today the kind-and-time rule that picks add, replace, keep or blocked only runs as part of planning from a path. The installer needs to apply the same rule again at write time, against what it actually finds in the held directory, so both moments decide alike.

PlanEntry currently does two things in one body. It resolves the destination and reads its kind and write time through GetPathEntry, then switches on PathEntryKind. Missing gives Add. Directory is blocked with ERROR_ALREADY_EXISTS and EISDIR. Special is blocked with ERROR_ALREADY_EXISTS and EEXIST. File and Dangling give Replace when the kit's writeTime is newer, otherwise Keep. The engine is moving to re-deciding inside SetAsideDestination from what it reads relative to the held directory, probably via fs_detail::ReadEntryKind, so it has a kind and time but no path to hand PlanEntry. Copying the switch into the engine would let the two rules drift apart. Instead I split the switch out into DecideEntryAction(kind, existing, writeTime, plan). PlanEntry calls it after its early blocked return, and the engine can call it directly.

The decider takes an EntryPlan pointer because the engine updates a plan in place and must keep its destination untouched. Since that plan may already carry an action and blocked codes from before, the function resets action to Blocked and both blockedCode and blockedErrno to 0 before the switch. Without that, a re-decided Add could inherit stale errno or code. Tests should pin each kind's outcome, Replace versus Keep for equal and newer times, that the destination is preserved, and that leftover blocked fields are cleared.